The worker thread that shares a fit's model evaluations is used whenever parallelism is switched on and the machine has two cores. On small problems the handover costs more than it saves. On a loaded machine the helper competes with other runnable work and slows everything. The default should use the helper only when it actually pays: the problem is big enough, there are at least two processors, and one is free right now. Tests and benchmarks still need to force the helper always on or always off, so the forced results can be compared bit for bit.

Right now the choice is one atomic bool, g_enabled, set through set_parallel. helper_wanted() returns true when that flag is on and two_cores() holds. run_split_raw runs serially only when n is below kMinSplit (64) or the helper is not wanted. So a fit of a few hundred points with a handful of parameters still gets split. So does a fit on a machine where every core is already taken by other tasks, and there the spinning helper just steals time. A single on/off switch cannot express "use it when it helps". Raising kMinSplit would not help either, because that is a count of points and ignores both the number of varied parameters and the machine's current load.

I want three modes instead of a bool: always, never, and when it pays, with the last as the default. The decision itself goes into a pure function, helper_pays_on, that takes the number of points, the number of varied parameters, the core count, the runnable-task count and whether our helper is awake. Because it does not read any system state, a test can feed it any load. The size rule keeps n at least kMinSplit and adds a work floor, kMinWork (2048), on points times one more than the varied parameters. For the load, /proc/loadavg's fourth field gives the number of runnable tasks at this moment rather than an average. The caller always counts as one of them, and so does our own helper when it is spinning or working. A processor is free when runnable minus an awake helper is below the core count. If the load cannot be read, the count is -1 and the helper stays in use, so nothing gets worse than today.

The supporting pieces need some care. The awake check must not create the helper thread just to ask about it. I plan to have helper() publish its pointer in g_helper, so that helper_running() can first test helper_started() and only then call awake(). The file is read with a raw open and read into a small buffer on each decision, instead of through a stream, to keep the cost low. runnable_tasks_from parses the text: it skips three space-separated fields, then reads at most nine digits, which must be followed by a slash. Anything else returns -1, including a missing count before the slash, too few fields, empty text, or no slash at all. wake_helper and the fit-level entry points probably need the same gate, which I still have to check.

Every caller of set_parallel changes. The split and halves tests switch between always and never. The bit-identity fit test does the same, so both paths are still exercised whatever the machine's load. All of them restore the when-it-pays default afterwards, not "enabled". The benchmarks force a mode too, so their timings do not depend on the load.

The new tests pin down the decision table. P1-sized (1024 points, 50 varied) and P2-sized (256, 14) problems on an idle two-core machine get the helper. So does a case where our own helper accounts for the second runnable task, one with a free core out of four, and one with an unknown load. One extra runnable task on two cores, or a full four cores, means no helper. So do 63 points, 100 points with 5 varied, and a single core. The parser gets both real-looking loadavg lines and the malformed ones.